The benchmark suites each carry their own copy of the code that times one call per iteration and reports a mean and a 99th-percentile figure in milliseconds. Several also build the seed-42 world of 8192 stars in their own way: one through a thin local wrapper, another by hand. These copies can drift apart, so figures from different suites stop being comparable. Every benchmark should time its calls the same way and start from the same standard world. The reported counters and the iteration counts should stay as they are, so that results remain comparable with earlier runs.

In this file, `timePerCallMs` is a local template. For every iteration of the benchmark state it records a `steady_clock` duration into a vector. If nothing was recorded it returns early. Otherwise it sums the durations, sorts them, and sets `mean_ms` and `p99_ms`. The percentile index is `min(size - 1, size * 99 / 100)`. Next to it sits `setUpWorld`, which only returns `standardWorld()`. The two `advanceGame` benchmarks and the econ-report benchmark build their world through it. The startup, shell-menu and logo/cluster benchmarks use the timing helper without a world.

The trouble is duplication rather than a wrong result. The percentile rule, the empty-run guard and the counter names live in this file, and any other suite that wants the same per-call numbers has to copy them. A map benchmark elsewhere builds its world by hand, setting the seed to 42 and calling `init(8192)`. That is the same world `standardWorld` stands for, spelled out a second time. Once one copy changes, the suites quietly measure different things.

I'll move the timing into a shared bench header, `bench/per_call_timing.h`, that every suite can include, and call its `timePerCall` from each benchmark here. The includes this file needed only for the helper can then go: `<algorithm>`, `<chrono>` and `<vector>`. I'll also drop `setUpWorld` and call `standardWorld()` directly, since the wrapper adds a name and no behaviour. One option is to keep the local helper and only fix the map suite's world. That leaves the timing code to be copied again by the next suite, so I prefer one shared home. The shared helper has to keep the semantics these benchmarks depend on. It should report mean and p99 in milliseconds under the same counter names, and it must not fail when the run records nothing. This matters for `BM_StartupBeforeWorld`, which calls `SkipWithError` from inside the timed step when video does not open.

A few details need care. `BM_EconReportOwnWork` binds `standardWorld()` to a const reference. The advance benchmarks copy it into a local `Game`, because `advanceGame` mutates the world. Those two forms stay as they are. The map suite's lambda starts from `standardWorld()` and then changes the player's travel. Whether that is sound depends on what `standardWorld` returns, which is probably a reference to a shared instance. Copying into `w` keeps the shared world unchanged, and I should confirm that. The fixed iteration counts and the millisecond unit on each registration do not change, so results stay comparable run to run.

Beyond this file, the map benchmark needs to include `bench/standard_world.h`. Its header comment should also describe the world as the standard one instead of restating how it is built. The build rules probably need a look so the new header is visible to every bench target. Unrelated to the benchmarks, a comment in the main loop's `run` about saved games still refers to an issue. It can now say plainly that the game cannot load a saved game yet, so there is no save to offer.

For verification, each benchmark should still report `mean_ms` and `p99_ms` at its current iteration count. A run where the step skips with an error should finish without touching an empty vector. It is also worth checking that the map suite's world still has 8192 stars from seed 42. Finally, the p99 for a small run such as the 30-iteration logo benchmark should pick the same element as before: the result of `min(size - 1, size * 99 / 100)`.